Writing memo or OLE values that are too long to stay inline in the row is not possible. Those values need long-value pages, and a new page must be recorded in the column's own usage maps of owned pages and of pages with free space. Today, reading a table definition drops those map pointers, so nothing can find them. We need them read so long memo/OLE values can be stored.

Today readTableDefinition reads the columns, then the index names, and stops. Whatever follows in the definition is ignored. For long-value columns, that trailing section holds one 10-byte entry per column: a 16-bit column number, then two 32-bit row pointers. The first points to the usage map of the column's long-value pages and the second to the map of those pages with free space. The section ends with 0xFFFF. I need both pointers on ColumnDef as longValuePagesRow and longValueFreePagesRow, and they stay 0 when absent. The long-value writer can then pick a page with room and mark any new page in both maps.

I match entries by column number against t.columns before the stable sort, because number is what the entry carries. I also stop quietly at a truncated entry or at the end of the buffer rather than throwing, since older or odd definitions may omit the section. Tests should cover two things. A definition with entries fills the right columns. A definition without them leaves zeros, and the writer then refuses with Unsupported.